Stopping the monitor can hang on Windows. The worker thread sometimes never wakes up to exit, so the join in Stop waits forever and the program cannot quit, save its settings or end when the session ends. A stop must always wake an idle worker and let it exit promptly, in both manual-tick and timed modes.

When its queue is empty, the worker in Run waits with the stop-token overloads of the condition variable: wake.wait(lock, stop, pred) in manual-tick mode and wake.wait_until(lock, stop, nextTick, pred) otherwise. These rely on the stop token's own callback to wake the thread. Under Windows's threads library that callback has hung a thread's exit, so Stop's join can block forever. I'll drop those overloads and use plain waits instead. Stopping then becomes part of the predicate: wake up when the queue is non-empty or stop.stop_requested() is true.

With a plain wait, ordering matters. Stop currently calls request_stop after releasing w.mutex and then calls notify_all. The worker could check the predicate, see no stop, and get ready to sleep just as the request and the notify happen, and then miss the wake-up. Making the request while holding w.mutex closes that gap. The predicate is checked under the same lock, so the notify that follows can never come too early. The existing stop_requested check after the wait still leads to break. A test should call Stop on an idle worker in both manual-tick and timed modes and check that it returns. Calling Stop a second time should still return the stored result.